The main window has only the Option menu, so there is no way to watch what goes over the serial bus while working. An operator cannot see the exchanges each window makes, such as the reads done when an address is chosen or those of the calibration window. An operator also cannot see collected values over time. We want a View menu after Option with Traffic and Trend items. Each should open a modeless window that shows every window's exchanges or the collect values as they come in, and closes when the main window closes.

Today the menu bar has one entry, Option, holding UserCal, About and Exit, and the only tool windows registered with the window host are the calibration window and the About box. Comm_Send is what the main window and the calibration window both go through, and that makes it the natural place to observe traffic. The main model will own a traffic recorder and a trend recorder, reachable through traffic() and trend(). The new windows get makers in addToolWindows that wrap FrmTraffic and FrmTrend around those recorders, so all windows feed one shared record. The other choice is for each window to keep its own log, but then the calibration window's reads would never reach the traffic view. The View menu and its two items, mnuTraffic and mnuTrend, are registered after Option the same way Option's items are.

Several other places have to change. The menu test now expects two top-level menus, with View(&V) holding Traffic(&T) and Trend(&R). The screenshot option --window must accept Traffic and Trend, and the usage text must mention them. For those two, the screenshot path should toggle cmdON_OFF for a few seconds of collecting before it grabs the window, and only when CMB_ADDR has entries. The late-reply sim test can parse its trace through the traffic line parser rather than matching raw "< " substrings, which keeps it in step with the format the recorder uses.

The end-to-end test has to pin down the behaviour that matters to an operator. It triggers both View actions and checks that the windows exist, are visible and are Qt::NonModal, and that the main window stays enabled. The exchanges table should already hold more than 10 rows from choosing address 01, which shows the recorder was filling before the window opened. It then opens UserCal and calls tmrRefresh_Timer by hand rather than waiting on the timer. After that there should be exactly 17 new rows, the calibration window's reads, and the first of them should show result "good" and baud 9600.

One edge case is that closing the main window may delete the tool windows or only hide them. So the test holds QPointers and accepts either a null pointer or a hidden widget, rather than assuming one lifetime policy. Whether the host really closes them when the main window closes still needs a check in QtWindowHost.